The exchange file reader and writer only handle one record shape today: a 6-digit record number, 84 field bytes and a 10-digit line check, 100 bytes per line. The asset category files use the same numbering, trailer and line check but a shorter record, 33 field bytes with an 8-digit check, 47 bytes in all. These files can be neither written nor validated. Reading and writing should accept the record shape per file kind. Charts and histories must keep behaving exactly as they do now, and the trailer stays common to all kinds.

Right now the record shape is fixed in three constants. kRecordLength is 100, kRecordChecked is 90 and kFieldBytes is 84. The check digits are also hard-coded as 10 in both withCheck and lineCheckHolds. writeExchangeFile rejects any field block that isn't kFieldBytes long and appends a 10-digit check. readExchangeFile rejects any line that isn't 100 bytes or whose check at offset 90 doesn't hold, then slices 84 bytes from offset 6. The asset category records are 6 + 33 + 8 = 47 bytes. Everything else about them is the same: the numbering, the weight cycle, the trailer and its version field. So the only problem is that the line geometry is baked in.

I'd rather describe the shape once than add a parallel reader for categories. A small value type holding the field byte count and the check digit count can derive the rest. The checked span is 6 plus the field bytes, and the full length is that plus the check digits. I'll call it RecordLayout and define kChartLayout as {kFieldBytes, 10}. Both entry points take it as a trailing parameter that defaults to kChartLayout, so existing chart and history callers compile and behave as before. withCheck and lineCheckHolds get a digits parameter defaulting to 10. Then kRecordLength and kRecordChecked become dead and go away. The trailer constants (kTrailerLength 36, kTrailerChecked 26) stay as they are, since the trailer is shared.

Edge cases: numberField has to zero-fill to 8 digits. If a line check ever exceeded 8 digits it wouldn't fit, so I should look at how large lineCheck can get over 39 bytes and how numberField handles overflow. On reading, fieldNumber parses the mid(checked, digits) slice, and that works for any width. The size check against layout.length() stops a chart-shaped line from being accepted under the category layout, and the reverse. The trailer parsing and the S check run after the record loop, so they need no changes. The writeExchangeFile comment currently says "each exactly kFieldBytes bytes" and the ExchangeContent.fields comment says "positions 7-90", which only fit charts; they need rewording to say field bytes.

Tests should cover a category round trip: write 33-byte fields with the category layout, read them back as Valid with identical fields, and confirm every record line is 47 bytes. Writing a 34-byte field under that layout should throw app::Error. Reading a chart file with the category layout should be Invalid, and the other way round. A one-digit corruption in the 8-digit check should also be Invalid. The existing chart and history tests should pass untouched through the defaults. Category callers still need to be wired up with their own layout constant, probably alongside the category parsing code.